Loading large content files is slow: reading the file into memory costs more than parsing the JSON it holds. Reading should be cheap compared with parsing, and the result and error messages (unreadable file, read error, invalid UTF-8) must stay exactly as they are.

Today `load_json_file` builds its string from a pair of `std::istreambuf_iterator<char>`. That pulls one character at a time through the stream buffer and grows the string as it goes. For big content files this per-character path is the bottleneck. I will read instead in 64 KiB blocks into a local buffer and append each block. Before that I reserve the string capacity from `fs::file_size`, passing the `ec` the function already appears to use (that still needs a look). If the size query fails, I skip the reserve and keep reading; it is only a hint, and the append loop copes if the file size differs. The iterator version is not worth tuning, since its cost is the character-at-a-time reads themselves.

The loop condition has to keep the final partial block. When `read` comes up short it fails, but `gcount()` is still above zero, so that tail gets appended. The next call returns zero bytes and ends the loop. An empty file ends after the first read with an empty string. EOF sets eofbit and failbit but not badbit, so the existing `in.bad()` check still catches real read errors. The `<iterator>` include is no longer needed. The UTF-8 check runs over the whole text, so block boundaries never split a multibyte sequence for it. Validation is probably the next cost, so it gets an ASCII fast path alongside this.

Tests should cover:
- an empty file
- files smaller than, exactly a multiple of, and not a multiple of the block size
- multibyte characters spanning 64 KiB boundaries
- invalid UTF-8 that still raises the same error